With several radios, `read --json` has no single document that covers the whole run, and `check` has no JSON output at all. A script that drives a fleet has to scrape the per-port stderr lines to learn which radio failed and why. I want `read` over several ports and every `check --json` to print one JSON document on stdout. It should list each radio in port order with its status as a number and as a word, the same message its stderr line gives, and what was learned from the radio. A single-port `read --json` should still print that radio's profile as it does now.

Today `readCommand` hands each successful port to `showConfiguration`. That function prints the configuration to stdout, or saves it to `--out`, as a profile when `--json` is set and as a table otherwise. After printing, it fails the port with status 5 (`Undecodable`) when the radio reports codes that are none of the options, or frequencies outside 200.0000 to 500.0000 MHz. A failed read goes straight to `reporter.fail`. `checkCommand` compares each radio with the profile. It reports either "matches the profile" plus the unchecked note, or each difference on stderr followed by `VerifyMismatch`. Neither command builds anything a program can parse for a multi-radio run.

The document needs, for each radio, the same outcome that the stderr line carries. For read, the outcome is only complete after the undecoded and out-of-range checks, and those checks live inside `showConfiguration`, where they go straight to the reporter. I will lift them into a `configurationProblems` function that returns the problems as `Outcome`s. `showConfiguration` then just fails the port with each one, so its behaviour is unchanged. The document path can use the same list to build the radio's entry. This is better than copying the message text into a second place, where the two copies would drift apart.

For read, the document applies only when `--json` is given with more than one port. A single port keeps printing its profile, because a profile is exactly one radio's configuration. In the document branch I skip `showConfiguration`. The entry starts as Success with the message "read". Each problem is still reported on stderr, and it sets the entry's status and extends the message: ", but " before the first problem and "; " before later ones. All problems are `Undecodable`, so taking the last one's status is fine. A port whose read failed gets its failure outcome in the document, and `addReadFacts` fills in whatever facts the result holds, such as baud or configuration. How `--out` behaves with several ports in this mode still needs a look, because this branch never writes it.

For check, the document applies whenever `--json` is set, since check prints no profile. I restructure the callback so that both the match and the mismatch paths produce one `Outcome`. A mismatch becomes `VerifyMismatch` with the differences joined by "; ". That outcome goes into the entry along with the comparison, so the differences appear as structured items. Stderr output stays as it is. Writing gets the same treatment in its own file, and `statusWord` supplies the word for each status.

Output order matters. The per-port stdout lines must not interleave with the document, so the reporter needs to hold back stdout once a document is being built. That is what `keepOutputForDocument` will do. The document is printed once, after `forEachPort` finishes. The document records ports by the port passed to `add`, and the test checks that they appear in port order, which probably means the document has to order its entries rather than rely on completion order.

The test should run the mixed-failure fleet again with `--json`. It should confirm that the exit status is the same and that stderr still carries the failure line. It should check for exactly three radios in port order, each with the right status and statusWord, and that the bad radio's message matches its stderr line after the port prefix. It should also check that baud is null only for a vanished radio, that read entries carry a serial number, and that check and write entries carry differences only on a mismatch.